Column sorting currently works only through the abstract sortable-list interface and the plain in-memory list. It cannot be applied directly to a real report list unit, so clicking a column header on an actual report list has no way to reorder its rows. We need sorting, including the alternating click-to-sort behaviour, to work on a report list. The texts, check state, item value and selection of each row must move together so that nothing goes out of step after a sort.

Today `SortReportList` and `SortByClickedColumn` take a `SortableList&`, and the interface needs five things: whether the list is a report view, row and column counts, cell text, and `reorderRows` with an order vector. The sort logic already depends only on these. The real `ReportList` exposes `displayType()`, `itemCount()`, `columnCount()`, `itemText(int,int)` and `permuteRows`. I don't want to make `ReportList` inherit from a UI sorting interface, which would couple the runtime unit to this header. So I'll write a small local adapter in the anonymous namespace that holds a `ReportList&` and forwards each call. Then I'll add `ReportList&` overloads that build the adapter on the stack and delegate. The header only needs a forward declaration of `ReportList`, and the overloads take the same default arguments as the existing ones.

The adapter converts between `std::size_t` and `int` for indices, and `reorderRows` copies the order into a `std::vector<int>` for `permuteRows`. This relies on `permuteRows` applying a single permutation that carries texts, check state, item value and selection together. I should check that it does this rather than moving only the texts. `isReportView` compares against `ReportList::kReportView`, so the non-report-view status still comes out of the shared code. The test should build a real `ReportList` with two columns, check one row and select another, then click-sort column 1. The first click sorts descending, so I'll assert the text order ("txt" first, then "png"), that the check state follows its row, and that the current item follows its row.